On Windows, the command-line cleaner mangles any folder or database path that contains characters outside the system's ANSI code page. Examples are a music library under a folder with Cyrillic, Greek or East Asian letters, or a SQLite file stored in such a folder. Windows hands the program its arguments in the legacy code page, so these names arrive wrong and the scan or cleanup fails or points at the wrong place. Every folder name the system can hold should reach the cleaner intact, as it already does on Linux, for both the SQLite path and the library folder argument.

Right now `main` takes `char** argv` and copies it straight into a vector of strings. `run` then builds paths from those strings: `SQLiteDatabase` gets `args[1]` and `clean_orphaned_entries` gets `std::filesystem::absolute(args.back())`. On Linux those bytes are the real file name. On Windows, `argv` arrives in the ANSI code page, where characters it cannot represent are already lost. A `std::filesystem::path` built from a narrow string there is also read as ANSI. So the fault sits in two places: how the arguments enter the program, and how the text becomes a path.

I want every platform to use one convention: arguments travel through the program as UTF-8 strings. On Windows I switch the entry point to `wmain`, which receives the arguments in UTF-16 as the system holds them. I convert each one to UTF-8 through `std::filesystem::path(...).u8string()` and copy the bytes into `std::string`. Wherever a string becomes a path, I construct it from a `std::u8string`, so it is read as UTF-8 rather than the narrow encoding. A small helper, `path_argument`, does that conversion and is used for both the SQLite path and the library folder. Other strings, such as the MySQL host and user, stay plain strings and keep their current handling. I chose this over rewriting `run` to take wide strings because that would spread `#ifdef`s through the code and break the shared Linux path. The try/catch moves into `run_guarded` so both entry points share the error reporting. With a MinGW-style toolchain, `wmain` may need the unicode entry flag, so the build setup still needs a look.

A test should pin down that a non-ASCII folder name given on the command line reaches the scanner unchanged on Windows. The SQLite path is the easiest case to check. It should also confirm that ASCII arguments behave exactly as before on Linux.